The logger simulator answers the A/D counts reads with a fixed string, "0123". It answers "F?" with a table of index-plus-1000 numbers. Neither of these looks like a real logger. Calibration and waveform-reading code therefore cannot be tested against realistic data. The simulator should give counts that come from DC sources on its inputs, scaled and formatted per family. It should also give waveform captures per family and line frequency, holding one real cycle, so the host-side decoding and signal calculations can be checked.

Today LoggerState has two placeholder members. The adCounts string, which defaults to "0123", is returned unchanged for both "@?" and "F! B0 10". The configTable byte vector is filled in InitialLoggerState with synthetic entries in each family's layout and is hex-dumped for "F?". Tests can then only check that the bytes pass through, for example entry 5 reading back as 1005. Nothing depends on the volts on the inputs, the channel, or the 50/60 Hz option.

I plan to swap both members for models. A DcInputs value describes the DC sources, volts and an amp source, and the counts replies are computed from it together with typeCode. That way the Ornat gives its two lines, amp counts then volt counts, while "@?" gives a hex form. A SimulatedWaveform is generated from the state, so the configTable setup code in InitialLoggerState goes away. "F?" now needs exactly one operand, the channel, and answers only when the sample count is above zero. That probably covers the Nimbo case that used to get an empty table. On the host, ReadConfigValue takes a channel and a sample count and returns success instead of an entry value. Tests should pin the counts for 500 V at 0.425 V a count, and check the sample count for each family and frequency. They should also check that the zero-crossing frequency of the decoded voltage matches the nominal 50 or 60 Hz.